Counting work ahead in batches only helps the final pass today. Any stretch of blocks in which Cover fills a quadrant is counted one block at a time, so the vector lanes idle through the coarse passes and wherever quadrants get filled. Filled quadrants should be counted ahead together with pixel blocks, in every pass. The picture must stay exactly what the plain path draws, even when a handler changes the view, the limit or the client size between two blocks that were counted together.

At present CollectBlocks gathers only the pixel blocks Cover would draw inside a block. As soon as a split reaches iDrawLevel, meaning Cover would fill that quadrant, it returns false and the whole block is counted afresh, piece by piece. In the coarse passes nearly everything is filled, so batching almost never takes effect there. The cap of 64 blocks also stops long runs early. I want a filled quadrant to go into the batch as one entry with a single count, its centre, flagged as a fill. That lets one batch mix fills and pixel blocks in Cover's order.

This means raising kAheadBlocks to 1024, since single-point fills are small and numerous. The point budget should come per batch from AheadPointsFor. That function can return int, because its result never exceeds kAheadPoints. The counts are only valid for the pass in which they were collected, since which quadrants are filled depends on the draw level. So the batch has to record iDrawLevel next to the mapping and the block bounds, and reuse must check all of them. Because blocks are drawn in order, a cursor for where the next look-up starts avoids scanning from the beginning each time.

The existing test only injects its change within the last few dozen message checks, counted back from iPeeks. That is the final pass, where only pixel blocks were batched before. It would never catch a stale fill count reused in a coarse pass. I'll keep those late peeks and add peeks spread through the render at iPeeks divided by powers of two from 2 to 64. Each gets a small iPart % 3 offset so they don't all land on the same alignment. Each change kind (pan, limit, unrestarted tweak and the rest) must then match the plain path for every unit. I'll rename the test to cover blocks in general.